In the second exercise, the instruction lines under the state line (which reads either the "power on" text or the "cut" text) do not follow that line's height. When the breaker opens or closes and the state text changes length, the lines below either leave a blank gap or get written over. The state line should size itself to its text. Each following instruction line, Label4 through Label8, should sit just under the one before with the usual spacing, and stay that way at every change of state.

When the breaker image is clicked, Label3 switches between TexteLangue(501) and TexteLangue(503). The lines below it probably keep the tops set in the form design. So when the state text is longer, or wraps onto more rows, than the design allowed for, Label4 gets overdrawn. When it is shorter, a blank band stays between Label3 and Label4. Label8 and Label1 also become visible or hidden while the wiring step runs, so the stack is not fixed anyway.

I want the layout to follow from Label3's real height. After each caption change, Label3 should take a height that fits its text. Then Label4 through Label8 are placed in order, each at the previous label's top plus its height plus a constant gap of 100. I prefer this to picking one of two fixed positions per state. The texts come from the language table, so their lengths differ between languages, and only a layout computed from measured heights holds for all of them. I still need to check how captions are assigned after a click, so that the relayout runs at every change, including when the breaker is closed again. I also need to check whether hidden labels should keep their slot; the test walks the chain through all five regardless.

The test should check the stack three times: while the power is on, after the breaker opens, and after it closes again. Each time, every label from Label4 to Label8 should sit within 15 of the previous label's top plus height plus 100. The tolerance allows for pixel-to-twip rounding. The test should also record Label3's height while the power is on and expect it to shrink once the "cut" text is shown. That proves the label really resizes rather than keeping a fixed height that would make the spacing check pass trivially.